The row phase of the blur uses two scratch buffers per block of rows, forward and backward, each n × kRowBlock doubles. This doubles the working set and pushes it out of cache on wide images. One buffer should be enough, because each forward value is dead once its backward value exists. The aim is less memory and better cache behaviour, with identical results.

RowBlock runs R rows side by side. It fills fw with forward recursion values laid out as [j * R + r]. It then walks backward and writes the backward values into a separate bw with the same layout. BuildMap and tMapCreator each allocate both arrays, and tMapCreator keeps a blockBackward_ member for the second one. The backward pass reads the forward value at a position once, to produce the backward value there, and never reads it again. So the backward value can overwrite the forward value in place.

I'll keep the body of RowBlock as it is and alias bw to fw inside it. This is less invasive than rewriting every index. It is correct only if, at each j, every read of fw[j*R+r] happens before the write of bw[j*R+r], and no later step reads fw at an index already overwritten. I need to check that ordering in the backward loop, including its tail and edge initialisation. The single-row fallback, RowBlock<1>, reuses the same buffer for each row in turn, which is fine.

Callers change to pass one buffer. blockBackward_ goes away, Finish no longer releases it, and the header comment is updated. A test should check that the blurred map is unchanged for a full block of kRowBlock rows, a partial last block, and n == 0.